The iteration benchmark measures each generated network only under whatever thread count the engine happens to pick. The engine can now share an iteration's work among threads, so this benchmark can no longer tell how fast one thread is, or what a second thread adds. I want each family and size measured on exactly one thread and on two, with both results reported side by side. That way the parallel gain, or its cost, shows up in the numbers.

Right now `iteration` takes the shared network for a family and size and iterates it with no thread setting of its own. `registerAll` registers one benchmark per family and size under the name "iteration/<family>". Since a network now defaults to the machine's processor count, a run would measure an unknown and machine-dependent number of threads. Also, `sharedNetwork` hands out the same loaded network to every registration of a family and size, so whatever one benchmark sets sticks to the object.

My approach is to pass the thread count into `iteration` as a third argument and call `network.setThreads(threads)` at the top, before the timing loop. Because the network is shared, setting it on every run is what keeps the one-thread and two-thread runs apart. I leave `fromNodes` at its default of `kParallelFromNodes`, the engine's own cut-off. At sizes below it, the two-thread run then works on the calling thread alone, which is exactly what a user would get. Changing the thread count resets the pool, so the first timed iteration of each two-thread run may pay for starting the pool's threads. The repetitions should keep that from mattering much, but it deserves a look.

For names, I keep the one-thread benchmark as plain "iteration/<family>" so existing results still compare, and I append "/threads:2" for the second. I loop over {1, 2} with every other registration setting unchanged. The floor and heap figures need no change. I'll also update the header comment. Correctness across thread counts belongs to the golden and threads tests, not here.